On anything wider than a phone, the episodes screen still looks like a phone screen. Its root view is a fixed 375 by 667 rectangle. Each episode cell is sized from the device's main screen width rather than from the grid the cell sits in. In a wide window, such as 1024 points, the grid shows one long single column of overly wide cells, or it does not follow the window when the window is resized.

The screen should fill the window. The episode grid should lay out as many columns as fit at roughly the phone's cell width, keep its side margins, and adjust after a resize.

Today `ChapterView::loadView` builds its root with a hard-coded `ui::Rect(0, 0, 375, 667)`. The episode grid's `FlowLayout` has a 355-wide item size and a section inset of 0, 10, 10, 10. `sizeForItemAt` answers for non-strip cells with `mainScreenBounds().width() - 20`, and its comment claims the grid is as wide as the screen. That assumption only holds for a full-screen phone. Once the window and the device differ, or the window is resized, the cell width no longer matches the grid. The cell width never changes, however wide the grid gets.

I want to size cells from the collection view's own bounds, because those are what the layout actually wraps against. I'll factor the arithmetic into a free function `chapterCellWidth(gridWidth)` and declare it in the header so a test can call it directly. The margin becomes a named constant, 10, and the phone cell width becomes another, 355. I'll also set `minimumInteritemSpacing` to that same margin, so the gap between columns matches what the function assumes.

The function works as follows. The usable room is the width less both margins, clamped at zero. The column count is (room + gap) / (355 + gap), truncated and at least one. The width is what remains after the gaps, divided by the columns. I round down on purpose: a width that came out a hair too large could make the flow layout push the last cell onto the next row.

At 375 the room is 355, which gives one column of 355. That is the old phone value, so the phone layout is unchanged. At 1024 the room is 1004, which gives two columns of 497. A grid that is zero-width before layout gives room 0, one column, and width 0, which is harmless. The root view itself should come from `ui::mainScreenBounds()` rather than the literal rectangle; the seasons table in the related file gets the same treatment.

I should check that the grid is re-laid-out when its bounds change, because otherwise the sizes won't follow a resize. That probably already happens if the collection view invalidates its layout on a bounds change, but it needs a look.

A test should pin down `chapterCellWidth` at 375 (355), at 1024 (497), and at degenerate widths like 0 (one column, width 0). An integration test that resizes the window from phone width to 1024 and back should check that the episode cells fill the grid in the expected number of columns each time.